When a speak action gets a steady stream of notifications and the sound output cannot be used, the failure is never reported, or not reported again. Each new text stops the previous one before that text's loss is noticed. The failure should keep being told while the stream goes on. Texts that are only cut off or stopped on a working output must never raise an alert.

Today `TextDoneCallback` reads `*controlFlags` as a single value and compares it for equality with `kSpeechTextCutOff` and `kSpeechTextFailed`. The engine side now judges texts that ended unheard (stopped by the channel's own next text or `StopSpeech`, or cut by another channel) after the fact. It reports them as `kSpeechTextEarlier` combined with `kSpeechTextCutOff` or `kSpeechTextFailed`. It can also pass `kSpeechTextEndedUnheard` on its own. Equality checks would miss every combined report, so I test each bit with a mask and treat a null pointer as no flags.

An earlier-text report must still be counted: a dropped one increments `q->failures` and sets `q->failure` to `speechOutputFailed`, just as it does today. It must not touch the state of the channel's latest text. So I return right after the dropped counting, before the `q->taking` / `endWhileTaking` handling.

A test should stream texts to one and to two actions, where two voices cut each other's texts. Over an output that cannot be opened, each action's failure should be told repeatedly, at least four times under a 300 ms retell interval. Over a null device it should never be told.